The fields of a clock generator slot have generic names such as Element, High, Low, Linked, Cycles, Counter, Trigger and OutputHigh. They are hard to search for and easy to confuse with same-named fields on other records. Give them names that clearly mark them as clock-slot state, everywhere they are used.

ClockSlot describes one clock generator: its element number, high and low phase times, the linked flag, cycle count, run counter, pending trigger and output level. Those names say nothing about the clock on their own. When I grep for Element or High I land in unrelated records as well as the clock code, and the ProgramState element list sits right next to them. I'm prefixing every member with Clock, so ClockElement, ClockHigh, ClockLow and so on. Wrapping them in a nested struct would also work, but it would change the access shape at every call site, and the member pointers the tests pass to ClockColumn would need reshaping as well.

Behaviour must not move. The circuit file writer still emits the count, then the element list, then one line per slot with high;low;linked;cycles. That means the saved bytes stay identical. The other users need the same rename: placement and undo, the engine's tick and stop logic, and the tests. The existing undo tests already compare File() bytes before and after, so they should pass unchanged apart from the names.